When a key is named without full names, KeyNamer::Name still builds a second random generator for surnames on every call, even though only full-name output uses it. That is wasted work on the hot path. It should be skipped there. Separately, there is no running tally of how many candidate names get composed, and one is wanted.

Right now Name seeds `random` and then always derives `second` through SurnameRandomFor(random). The only consumer I can see is style.ComposeSurnames(second, surnames), which sits in the full-name branch. So in the key-only case the surname generator is built and then thrown away. I'll default-construct `second` and assign it only when `fullNames` is set. Before that, I need to confirm that AdditiveRandom has a default constructor and copy assignment. I also need to check whether SurnameRandomFor changes `random`. If it advances or reads from it in a way that shifts later draws, skipping the call would change which names come out in the key-only path. The failure counting exists to keep the namer in step with the stream, so that matters.

I'm also incrementing `composed` for every name the cursor yields, before the filter runs. So it counts candidates, not passes. The member has to be declared and initialised wherever KeyNamer's other state is set up. A test should check that key-only names stay identical for fixed seeds. It should also check that `composed` equals the number of Next calls.